Batch conversion from the command line to a compressed Wave target fails, or writes the wrong thing, whenever the chosen codec format has a different sample rate or channel count from the source. An example is a 44.1 kHz stereo file sent to an 8 kHz mono codec. The Wave writer cannot change the codec, the rate and the channels in one step. Command-line batch runs should produce a correct file at the target's rate and channels. The dialog-driven batch run should keep working as it does today.

In SaveWave, the Wave branch builds a target format, stores it in option.target, and leaves the rest to the Wave writer. That writer converts in a single codec step. The step can encode PCM into the compressed tag, but it cannot also resample or remix. So when the target's samplesPerSec or channels differ from wave.format, the save cannot produce what was asked for.

My fix is to bridge the gap first. When the target is not PCM and its rate or channel count differs from the source, I convert the sound to 16-bit PCM at the target's rate and channels, using PcmFormat with 16 bits. I do this in temporary storage under tempDirectory_, by wrapping wave.data in a BorrowedBlock and BlockStream and running it through a ConvertStream. Then I save that intermediate with the same option, so the codec step only has to encode. I drain the stream into a WaveObject allocated from source.Size() / blockAlign. The size is only an estimate, so I trim dataBytes to what I actually read, rounded down to whole blocks. I copy the info chunks across with CopyInfo so metadata survives.

Any failure returns null: no format or data, a stream that is not ok, or a failed Allocate. I report that as FileError::NoMemory, which is a coarse but honest label for all of these cases. PCM targets and targets that already match the source skip this path.

I gate the behaviour behind a setter, SetResampleForTarget, which defaults to false. Only the command-line Configure turns it on, so the dialog's run keeps its present behaviour. A test should convert a stereo 44.1 kHz file to a mono lower-rate compressed target through the command line and check that the output header carries the target's rate and channels. It should also check that the same conversion with the flag off is unaffected.